The command-line import tool only accepts a Snort alert text log (orvanta-import LOG STORE). There is no way to pull a day of alerts out of Snort's SQL output database from the command line, even though the console can import from SQL. Users who script imports or test them outside the GUI need the tool to also read one day through a named ODBC data source, invoked as orvanta-import --dsn NAME --date YYYY-MM-DD STORE. Failures should name the bad data source or expected date form, and leave no store file behind.

Today the tool's main insists on exactly two arguments, LOG and STORE. Anything else prints the one-line usage and exits with 2. The console already has an SQL import path, so the tool only needs to recognise a second argument shape and hand off to that path. I accept it only in the exact form of five arguments, with --dsn at position 1 and --date at position 3. This leaves the LOG STORE form and its exit codes as they are. The store is always the last argument. The usage text gains the second form, and the header comment describes both.

The tests in this file need to cover the new form against a real server. That test is skipped when no Snort test server is available, so I pull in the snort test server helper and its skip macro. The ODBC sandbox adds a data source. The child tool inherits this process's ODBC configuration, so it sees that source without extra setup.

The success case imports 2004-05-12 and expects "alerts stored: 4" on stdout and four rows in the store. The failure cases need to pin down three things. An unknown data source exits with 1 and its name appears in stderr. A date like 2004-5-12 exits with 1 and stderr mentions yyyy-mm-dd. A missing --date falls back to misuse, exiting with 2 and printing usage. After all failures, a.db must not exist, matching the existing guarantee that a failed run leaves no store behind. The date check and the DSN error wording probably live in the shared SQL import code and still need a look.